After a dialog closes on a system with no window manager to hand activation back, the configuration screen stays inactive. Keys still reach it, but the keyboard focus ring never appears. The screen should show the ring again once keys arrive, and it should correctly report whether the ring is really being drawn.

Today showFocusRing picks a usable control and calls focusByKeyboard on it. focusRingShown answers from the form's WA_KeyboardFocusChange attribute. The buttons draw the ring only when the control's hasFocus() is true and that attribute is set, and hasFocus() holds only while the window is the active one. A form left inactive after a dialog closes keeps its focus widget and the flag, so focusRingShown says yes even though nothing is drawn. It probably also skips re-showing the ring for that reason. The fix is to call activateWindow when the form isn't active, before focusing by keyboard, and to return early when no control is usable.

I also want focusRingShown to ask exactly what the painters ask. So I'm moving the buttons' private showsFocus helper into an exported showsFocusRing, used by the painters and by focusRingShown on focusWidget(). That way the two can't drift apart. A test should deactivate the form with a focus set and check that focusRingShown is false. Then, after showFocusRing, it should check that the form is active and the ring is reported shown. The no-usable-control path should stay a no-op.